Reading per-processor tick counts from /proc/stat, like the other line-oriented /proc and /sys readers, costs more than it should. These readers run on every tick. They copy every line and every field of the file, and /proc/stat carries long interrupt-count lines that are thousands of numbers long. The output should stay exactly as it is today: one entry per numbered cpu line, and none if there are no such lines. The goal is to stop paying for the parts of the file that get thrown away, and to do less allocation on each tick in general.

Today readProcessorTicks splits the whole text on '\n' into a list of QByteArrays. Then, for every line, parseCpuLine calls simplified() and splits on spaces, so each field becomes its own heap copy. That happens even for the intr line, which has a huge number of fields and is thrown away at once because it does not start with "cpu". The disk-stats parser and keyValues in the proc-file helpers do the same dance, so I want one shared way to walk lines and fields as QByteArrayView slices of the text. That would be a callback-driven line walker that can stop early, and a field splitter that writes into a caller-provided span but still returns the full count.

For processor ticks I'll give parseCpuLine a view and a fixed array of nine fields: the cpu name plus the eight counters it reads. The count check stays at five or more, the aggregate "cpu" line is still rejected by its length, and the index is taken from sliced(3) instead of mid(3). Because the kernel lists the cpu lines first, I can also stop walking once a non-cpu line follows a cpu line, so the intr line is never split at all. Lines before the first cpu line are still allowed through. The splitter has to treat tabs, \r, \v and \f as blanks the way simplified() did. Otherwise a trailing \r would stick to a field.

The disk parser and keyValues move to the same helpers. keyValues needs toByteArray() only when it inserts a key. A test should pin down the splitter: empty and all-blank lines give zero, runs of mixed blanks collapse, a trailing \r is dropped, and a line with more fields than the array still reports its full count. It should also check that the line walker yields empty lines and stops when the visitor returns false.